The staged fits spend redundant passes over the points. Stages compute deviations with error, then walk them again with maxerp and maxer to find and report the worst point. They also compute least-squares quantities no stage reads. The staged fits should do only the work their results need, and give the same answers and traces.

Today the header offers error, which fills err[p] with model value minus r[p], maxerp, which picks the index maxer would choose (0 when every deviation is 0), and maxer, which returns the largest deviation and writes a trace. A caller that wants both the worst point and its deviation makes three passes over numpt points. I want one routine, errmax, that fills err as error does and returns the index maxerp would pick in the same pass. A companion, maxat, reports the deviation of that one point as maxer would: 0 when it is 0 or NaN, with the same trace. Fusing into error itself would change a signature other callers rely on, so separate entry points are cleaner.

The tie-breaking and the all-zero case must match maxerp exactly, and so must NaN handling. A test should compare errmax against error followed by maxerp, and maxat against maxer, on data with ties, exact fits and NaN deviations. The lsstart variant of lsfit belongs to the same effort. Its callers in the staged fits still need a look.